The winding gain model (two resonances of quality 8, one at fl and one at 300 kHz) is written out separately in more than one test file. Copies like that can drift apart without anyone noticing. The tests should share one definition of the model, so every test checks against the same reference curve.

The winding comparison test defines its own `curve` alias, a `log_grid` helper, and `winding_db`. `log_grid` samples a gain function at n log-spaced points from f0 to f1, with both ends included. `winding_db` sums two resonance sections, at fl and at 300e3, using the term u²/64. The CLI compare test has a second, identical `winding_db`. Both tests model the same physical winding, so they should not keep separate copies. I'll move these helpers into a shared test-support header under tests/support, next to the existing build_path and sim_process helpers, and include that header in both files.

In this file I'll keep the local name `curve` as an alias of the shared curve type, so `winding(fl)` and the rest of the file compile without edits. The formulas must move over byte-for-byte, including the 300 kHz second resonance and the inclusive grid endpoints. The existing comparison assertions then act as the check that nothing changed. The CLI test probably still needs `<cmath>` for its own code. I'll also check whether any other test carries a copy of these helpers.